Writing a table of byte or short columns to a CSV file is far too slow for large tables of 65536 rows. Every row goes to the file in its own write call, and every value passes through a general-purpose formatter first, so the per-row overhead costs more than the data itself. The output bytes must stay exactly as they are: decimal fields, commas, CR LF line ends. The writes should be batched so the file sees only a few large writes, the line buffer should not grow for this, and a line the caller writes afterwards must still follow the last row correctly.

Today `WriteRows` loops over the rows. For each row it formats every column value with `os::Format("%d", ...)`, which builds a string, and appends it through `AddFieldText`. It then calls `FlushLine` on the attached file and `BeginLine` again. That means one file write per row, plus a string allocation per field. For 65536 rows that is 65536 writes. The line buffer already exists and is sized in steps of `kGrowStep`, so the natural fix is to let whole lines pile up in it and write it out only when the next row might not fit.

Each value is at most 65535, which is five digits, so a row is bounded by the column count times six (digits plus comma) plus two for CR LF. Before each row I check `m_position + rowLimit >= m_capacity`. If the row might not fit, I write the gathered lines in one call through a small private helper, `WriteLines`, which also reports a file failure through `SetErrorText`. I then reserve room with `ReserveLineBuffer` and write the digits directly with `std::to_chars`. I only write out when at least one whole line is in the buffer (`lineStart != 0`). That way, text the caller left pending at the start is never split from the row it joins. Because the buffer is emptied before it fills, its capacity should stay at `kGrowStep` in normal use. I prefer this to growing the buffer to hold the whole table, which would cost memory in proportion to the row count, and to writing each row directly, which is the current cost.

Several edge cases need care. With `n <= 0` I return 1 straight away, as before. A `k` of zero or less gives no fields, and a row that adds nothing ends no line, which is not a failure. `m_fieldCount` decides the comma and is reset after each row. After the last row I write whatever is left and finish with `BeginLine`, as the old loop did, so the caller's next line starts cleanly. The header needs a declaration for the new private helper. The shading tests' own CSV parse and format helpers run over the same 65536-row tables, and their stream-based parsing and per-field string formatting are probably slow too, so they should move to `std::from_chars` and `std::to_chars`.

A test should wrap a memory file so it counts writes. It should write 65536 rows of three short columns and check the bytes against an independently built `"%d,%d,%d\r\n"` text, including rows that straddle a buffer boundary. It should check that the write count is the text size divided by `kGrowStep`, plus one. It should also confirm that `GetLineCapacity()` still equals `kGrowStep`, and that a following `WriteLine` lands right after the last row.